The formatted blocks in the run output can only be produced from one place each. A result block (title, optional permutation line, one line per sequence) is tied to the report environment. The parameter header is written inline in the portion-announcement code. Any other writer that needs the same text, such as another output file or a test that checks the exact bytes, has to build that environment or copy the formatting and risk drift. Both pieces should be writable to any stream from plain settings and data-portion inputs, and existing output must stay byte-for-byte the same.

Today `block` takes a `ReportEnv` and writes everything through `e.out`. It writes the title, then the permutation header and entries when `e.set->diag_level > 1`, then calls `word_lines`, then a blank line. After that it echoes only the title to `e.console` if one is set. `word_lines` itself reaches into `e.set`, `e.dp` and `e.out`. The parameter header lives in `announce_portion`, in another file. It prints `kParams`, the motif lines depending on `motif_given` and `motif2_given`, the bonus line when either motif is given, and the spacing range plus comma-separated penalties when `l2 != 0`, then two newlines.

The problem is coupling, not wrong output. The text a reader sees is defined in two places, and neither can be called without the surrounding context object or task state. Anything else that wants a result block or the parameter header would have to build a `ReportEnv` or reproduce the `fprintf` sequences by hand. Hand copies tend to drift.

I want two free functions in the report module, both taking the stream explicitly. `write_result_block(out, s, dp, kind, k, sent, r, with_perm)` writes exactly what `block` wrote to `e.out`. `write_parameters(out, s, dp, pairs, mincover)` writes exactly what `announce_portion` wrote. `word_lines` loses its `ReportEnv` parameter and takes `out`, `Settings` and `DataPortion` directly. I make the permutation line a boolean instead of reading `diag_level` inside, so callers decide. `block` keeps its policy by passing `e.set->diag_level > 1` and computing `sent` from `e.serial + 1` as before. I could instead let other code build a throwaway `ReportEnv`. But that drags in the console and serial fields, which mean nothing to a plain writer, and leaves the parameter header still stranded in task code.

The console echo stays in `block` and stays title-only. The new writer must not start printing word lines to the console. In `announce_portion`, the `diag_level != 0` guard, the null check on `out` and the following `flush_file` stay where they are, so that call site only swaps the body. `report_best` keeps its flush-and-`ERIO` return unchanged. The word-line logic keeps its cases. Negative words are skipped. `w == dp.mw` prints the name-only line. `l2 == 0` selects the single-word format, and otherwise `decode_word` positions feed the pair format. The percent still comes from `r.percents` times 0.01. The penalty loop still prints the first value bare and the rest comma-prefixed.

Beyond this file, the report header needs declarations for both writers, and the announcing file now includes it. The constants `kParams`, `kParamsMotif` and the rest must be visible from the report module. They probably already are, since both files used them, but that needs a look. A shared percent helper is also being added to the record header, and I leave its use to the code that computes percents.

Tests should pin the bytes, so the output before and after must compare equal. That means result blocks for a P record and a Q record, with and without the permutation line. It also covers a sequence with no word, a skipped sequence, and both single-word and pair settings. For the parameter header, I want each combination of the motif flags and `l2` zero versus nonzero. There is one more check: with a console attached, it still receives only the title.